The spectrum-reader and creator exports (the qlspevb6* and du920pvb6* functions) are called from VB6 across a plain C boundary. Most of them do their work with nothing to stop an exception. If a handle lookup, a string copy or a calibration query throws, for example when memory runs out, the exception leaves the DLL and takes the host process down. Every one of these exports should instead come back normally: 0 where it returns a value, nothing done where it returns void. Behaviour on success, and the partial-output rules that are already documented, must not change.

Right now only parts of these exports are protected. qlspevb6CopyTo, qlspevb6GetXLabel, qlspevb6GetGraphViewRange and qlspevb6SetGraphViewRange each have a try/catch, but only around their inner work. Everything before that runs unguarded: the readers().find or creators().find lookup, the frame-count bounds check, and the null checks. The simpler accessors have no catch at all: qlspevb6GetFilename, GetTitleLabel, GetXUnit, GetYViewRange, GetFrameCount, GetSamplesPerFrame, GetXGoodPlace, du920pvb6GetProgress/GetStatus and both Delete functions. Anything that allocates or locks can throw there, such as copying a path or title into copyText, or building the tick list in goodPlaces. Those functions are extern "C" and called from VB6, so an exception escaping them is not something the caller can handle.

The fix I want is one wrapper per export, not hand-written try blocks in each body. The sibling exports in this change already use ql::guardExport with a fallback value, from platform/base/exportguard.h; the void ones here get ql::guardExportVoid from the same header. Using the same guard keeps every export in the project looking alike. Moving each body unchanged into a lambda captured by reference also keeps the diff to indentation, and reviewers can see the logic is untouched. The int32_t exports get int32_t{0} as the fallback, because 0 is already what they return for an unknown handle. The caller therefore sees a failure exactly as it sees a bad handle.

I keep the existing inner try/catch blocks rather than folding them into the outer guard, because they carry specific behaviour. CopyTo's catch stays quiet about a partly written frame, as the reader documents. GetXLabel's catch writes an empty string so the caller never sees stale bytes. SetGraphViewRange's catch returns 0. An outer guard alone would skip the empty-label write, so those inner handlers have to stay. The outer guard only covers what lies outside them.

Some edge cases need thought. In qlspevb6GetXGoodPlace, *count is cleared to 0 before any work and set to ticks.count only after the loop. If something throws midway, the caller is told there are zero ticks even though some entries of positions and values may already be written. That is acceptable. In GetXUnit the buffer is zeroed before copyText, so a throw there leaves an empty string. In GetYViewRange a throw after *minimum is set could leave *maximum untouched. I note that as partial output but do not redesign it.

The lambda in SetGraphViewRange returns int from every path, including the ternary and the literal zeros. I need to confirm guardExport accepts an int-returning callable against an int32_t fallback without ambiguity. The same applies to GetProgress/GetStatus, whose return type depends on what the creator methods return. qlspevb6Create and du920pvb6Create sit just above these functions and still need a look, to confirm they already catch everything rather than only bad_alloc. The snapshot recorder's create function had exactly that narrow catch, and I am widening it to catch(...) in the same change. Each file using the guard needs the exportguard.h include.

For tests, the allocation-failure harness ql::test::failEachAllocation, used by the new editing-export tests, fits well. A test should open a reader on a fixture spectrum file. It should then drive GetFilename, GetFrameCount, GetXGoodPlace and SetGraphViewRange while allocations fail in turn. Each call must return, value exports must give 0 when refused and the normal answer otherwise, and GetXGoodPlace's count must be 0 on refusal. A call with an unknown handle should still return 0 without throwing.